The HTTP client headers still name parameters and locals in the capitalised style: V, AURL, ASource, AComponent, Operation, Line, Lo/Hi/I. Member functions and F-prefixed fields already follow our C++ conventions, so the headers read inconsistently. The same goes for the option classes, the SSE event types and the API client built on this client. Parameter and local names should be lower camelCase everywhere, with any leading "A" lowercased. Trailing comments should be aligned the way the formatter lays them out. Nothing that callers use may change: public names, signatures, defaults and behaviour stay as they are.

In this header every setter but SetStatusLine and SetHTTPIdleHook takes a parameter called V, such as SetHost(std::string V) and SetStallTimeout(int V). The verbs take AURL, ASource and AResponseContent. Notification takes AComponent and Operation, and the free functions take Hook and Line. The one piece of real code, the inline TIdSSLOptions::OfferedRange, works on Lo, Hi and I. The comments on the TIdSSLOptions fields are not aligned to one column either: RootCertFile and CertFile have their comments at different places than AdditionalRootCertFile. It all compiles and works. It is simply the old capitalised style, and it clashes with the rest of our C++.

The rule I am applying is simple. Parameters and locals become lower camelCase, and a Delphi-style leading "A" is kept but lowercased: aOwner, aComponent, aSource, aResponseContent. For AURL the whole acronym is lowercased, giving aurl. That looks odd beside aSource, but it matches the pattern the other headers in the set are getting. Single letters become v, lo, hi and i. Source becomes source, Line becomes line, and CharSet as a parameter of DecodeReplyText becomes charSet. Member functions such as CharSet() and ContentType(), the F-prefixed fields, the type names, and the PascalCase public members like OnGetPassword and OnIdle keep their names. Callers reach those by name, while parameter names are invisible to them.

I could leave the header alone and only rename inside the implementation files, or the reverse. But then declaration and definition would disagree, which is legal C++ and just confusing to read. So the matching definitions also have to be renamed. That is the source for TIdHTTP, TIdIOHandlerStack, CheckHeaderLine, SetHTTPIdleHook and the rest. The companion files for the klv option classes, the SSE event typedefs and TklvHTTPAPI_client get the same treatment, including the std::function parameter names, which are documentation only.

Things to watch are collisions and shadowing, since C++ is case-sensitive. The parameter charSet sits in a static of TIdHTTP, while CharSet() is a member of TIdHTTPResponse, so nothing is hidden. Names like source, operation, line and v do not clash with members, because members carry the F prefix or are PascalCase functions. I still need to search the .cpp files for any local already named v, source or line in a function whose parameter I am renaming. If one exists, the new name would shadow it or fail to compile. Override parameter names need not match the base, so Notification overrides elsewhere are not at risk. Default arguments such as aOwner = nullptr and the clamping in the setters (v < 0 ? 0 : v) stay exactly as they are.

OfferedRange is the only logic touched. After the rename it must keep its meaning. It starts lo and hi at -1 and walks indices 0 to 3. It sets lo on the first chosen version and hi on every chosen one. With none chosen, both fall back to 2. I will rename every use at once, so no reference to the old name survives. The comment realignment is whitespace only.

There is no new behaviour to test. What must hold is that the whole project still builds with no new shadowing warnings and that the existing HTTP client tests pass unchanged. It is worth a look whether a test covers OfferedRange for the empty case and for a gap in the selection. If not, a small one fixing lo = hi = 2 for none chosen would guard the inline loop this rename touches. The formatter should also be run to confirm it leaves the aligned comments as they now stand.